The screenshot command can only write PNG, JPEG or BMP files. Users want to save captures as WebP too, chosen by a .webp output name or by --format webp for lists. WebP should be lossless by default, and lossy only when --quality is given. Pictures larger than WebP allows should fail with a clear message.

Today ShotJob and ShotOptions carry a shot-specific OutputFormat from shot/OutputFormat.h, and WritePicture switches over Png, Jpeg and Bmp to call one writer per format. Adding WebP to that private enum would duplicate what the imaging layer needs anyway. So I am moving the job's format and namedFormat to ImageFormat from imaging/ImageFormat.h and letting a single WriteImageFile take the format plus one integer setting. NameOutputs and the list reader switch types to match, and the usage messages list .webp alongside the other extensions.

WebP's default differs from JPEG's. A JPEG always uses jpegQuality, which defaults to 80, but a WebP file should stay lossless unless the user asked for a quality. jpegQuality alone cannot say whether it was given, so ShotOptions needs a qualityGiven flag, with the --quality parse setting it. WebP also caps each side at 16383 pixels, so a taller capture needs a clear error that points to --split, PNG or --crop. Tests should check the renamed enum values, the updated extension and --format messages, and that qualityGiven becomes true only when --quality appears.